In the record view dialog, typing into the edit of a numeric field does not behave like typing into any other data-aware edit. A key the field does not take, such as the thousands separator in "1,234", should be refused with a beep, the same as elsewhere, and the digits typed around it should still reach the record, so the typed "1,234" stores 1234, the same as pasting that text. This should hold for integer, float and currency fields, with or without a grouping display format. A plain "-1234" should go in without any beep.

The record view builds its own edit for each field and lays it over the record. For numeric fields, typed keys probably do not go through the same per-character check that a data-aware edit applies. Pasting "1,234" already ends up as 1234. Typing the same text should too, with the comma refused and a beep. My guess is that today the comma is either let into the text, where it then fails or distorts the conversion on exit, or dropped silently. Either way the user gets no signal. I still need to look at how the record view's edit handles key presses for numeric fields before I change anything.

I want the field itself to decide what it accepts, so that the record view edit asks the same question a data-aware edit asks and plays the same sound when the answer is no. I could add a comma filter in the record view, or strip separators when the value is stored. I don't want either. Stripping on store would keep the silent acceptance and still give no beep. A local filter would drift from the rules the field already owns, for example for currency or for a sign. The display format must not widen what can be typed: a "#,##0" format describes output and does not make the comma valid input. So an integer field with that format and one with no format should both refuse the comma.

There are a few edge cases. The minus sign has to stay accepted for integers, so "-1234" produces no beep and stores -1234. A decimal point is valid for float and currency fields, so "1,234.5" gives exactly one beep, for the comma only. A currency format with a dollar sign is still display-only, so "1,234.56" beeps once and stores 1234.56. Each refused key should beep exactly once, so that counting sounds tells me how many keys were refused.

I will add a test to the record view suite that loops over field, display format and typed text. For each case it sets the format on the numeric field and records sounds. It then opens the dialog, clicks into the field's edit, selects all of its text, types the input and lets the UI settle. After that it checks the number of beeps and confirms with OK. At the end it checks that no dialog appeared and compares the stored value with the expected text. A fallback cancels the dialog with the cancel warning answered, so that a stuck step cannot hang the run.

The test needs the numeric field type to set the display format, and the sound recorder from the UI sound header, so I will include both headers. Any change to the edit's key handling has to leave the existing case in this suite unchanged, where a failed exit reports once and keeps the text.